The tests for reading and writing the profile (INI) file each carry their own copy of small file helpers: one that writes the file's bytes and one that reads them back, with an empty result when the file is missing. Neighbouring test files repeat the same code with small differences. I want these suites to use the shared test-support helpers, so a file is written and read the same way everywhere. I also want the reading tests grouped into fewer, clearly named cases. None of the checks should change, and no expected value should move.

Today the ProfileFileTest fixture defines put, which opens ini() write-only, asserts that the open succeeds and writes the bytes. It also defines bytes, which returns an empty QByteArray when the file cannot be opened and otherwise returns its contents. The page-setup fixture has nearly identical code, and the shell tests have their own readAll and writeScript. The shared support header is gaining fileBytes and writeFile, and TempDrive::file now routes through writeFile. So the natural step is to reduce put and bytes here to one-line forwards: put calls testing_support::writeFile(ini(), bytes) and bytes calls testing_support::fileBytes(ini(), {}).

The one detail to get right is the missing-file result. fileBytes defaults to "<missing>", but this fixture's bytes has always returned an empty array for a missing file, and the assertions that check the file is absent or empty probably rely on that. I therefore pass {} explicitly and do not take the default. writeFile also creates the parent folder before writing. That is harmless here, because ini() lives directly in the QTemporaryDir. Its ASSERT_TRUE on the open, made inside a void helper, behaves as the old put did: a failure is fatal, but it only returns from the helper. This file needs to include the support header. The page-setup test adds an include of support/TempDrive.h, and whether this file already pulls it in still needs a look.

I am also folding the reading tests together. The missing-file, missing-section and missing-key case absorbs the case-blind, first-match-wins case, and is renamed to say both. The quoting and trimming case absorbs the cut-to-capacity case, and its name now mentions the capacity. Each put opens the file write-only, which truncates it. So rewriting the file partway through a test cleanly replaces the earlier content, and the later checks do not see stale sections. Short comments mark where each absorbed test begins, so the intent stays readable.

Edge cases stay the same. A stray key before any section still gives the default when looked up with an empty section name. Uppercase and lowercase duplicate sections still yield the first value. Padded keys and values are still trimmed. Unbalanced or lone quotes survive. A comment line is not a key. A capacity of 100 yields 99 characters, and a capacity of 1 yields an empty string.

Nothing in the expected values changes, so the tests themselves pin the behaviour. They should pass unchanged, which confirms that forwarding to the shared helpers, and the explicit empty result for a missing file, keep the old semantics.